The value displays (frame counts, BER and the like) and the status bar panels are built as ordinary text labels, the same kind as the fixed captions. They should become a dedicated display widget for changing values, while the test helpers go on reading text and colour from both kinds.

In the test bench, `text()` fetches every element as a QLabel and returns its text. `textColour()` does the same and reads the WindowText colour from the palette. Once value displays are created as their own widget type, they are no longer QLabels. A typed `element<QLabel>` lookup for "txt_BER" or the status panels would then find nothing and hit the qFatal. Captions such as Label_RecvFrame stay QLabels, so one helper must serve both kinds. I considered keeping the display a QLabel subclass so the old lookups still work, but that gives up having a separate display widget.

So `text()` first tries a cast to the value display type and returns its text, and otherwise falls back to the QLabel path. `textColour()` only needs the palette, which every widget has, so it can use the untyped `element(name)`. Tests should still confirm that a caption's text reads correctly, that txt_BER keeps its blue (0, 0, 255), and that the BER text reads "9.863 E-5".